When a sheet without a readable code is scanned, only the grid the scanner found is used to pick which chart without a code it is. The patches' measured points are never used. A chart whose run waits aside is only tried at its first page, so its later pages cannot be matched back to it. The answer also collapses into a few message codes. The sheet should be judged against each candidate chart's own layouts, including the waiting run's next page. The result should clearly say which chart it is, or why none is, and name any charts that fit alike, so that the run can resume where it stopped.

Today SelectChartWithoutCode takes a width, a height and the found OrloLayoutRecord, and returns an int. That int is 0, kChartsFitAlike or kNoChartWithoutCode, and an out-parameter carries the CCheckChartCoordinate outcome. The controller's host then maps it onto kSheetFitsChartsMessage or kQrCodeUnreadMessage. The selected chart is compared at the run's next page only while a run is open. Any other chart of the sheet's size is compared at page 0. WaitingRun keeps only the stored SheetInfoRecords, so nothing says how many pages a waiting run already holds, and a waiting chart never gets tried at its continuation page.

I am moving the judgement into a SheetIdentity unit. The controller fills a FoundPatches with the sheet's size, its grid and the measure points from GetMeasurePoints, and the model returns a Decision. The Decision carries a verdict (take, alike or none) along with the charts involved. That replaces the two enum values and the int translation in the host, which now simply forwards the call. I could have added more return codes, but packing the chart, the page and the alike list into one int plus an out-parameter is already straining. Forward-declaring Decision and FoundPatches in the header keeps the include in the source.

WaitingRun gains a count of stored pages, because sheets without a code have no records to count. A chart with a waiting run is judged at its next page first and then at its first page, which would mean a new run. ResumeRun continues that run with the pages it stored followed by this sheet. Edge cases include a waiting page index beyond SheetCount, a nonzero m_appStatus (which gives an empty Decision), and the selected chart being judged even when it is not of the sheet's size. Tests should pin down that a waiting chart is matched at its next page, that charts which fit alike are named, and that a mismatch gives the none verdict.